In the contacts list of the people form, a chosen entry can lose its selection. Ctrl+click or Ctrl+Space on it, or a click on the empty area below the last entry, should not deselect it or blank the contact fields. The user expects the chosen contact to stay visible.

The test `selectingWithTheMouseShowsTheContact` already shows that clicking and using the arrow keys moves `listIndex()` and fills `Text1(1)` with the matching contact. What it never checks is what happens to a row that is already chosen. Judging by the expected behaviour, the list probably uses a selection mode that allows toggling and clearing. With it, Ctrl+click or Ctrl+Space on the current row deselects that row. A click on blank viewport space clears the selection too. The form then probably reads no current index and empties the fields. The fix is probably in the list's selection behaviour, for example a single-selection mode that refuses to become empty. I want that rather than re-filling the fields after the fact. I still need to look at how the list widget reports its index.

The test should pin down all four gestures in order. They are Ctrl+click on the second row, Ctrl+Space, a plain click 20 pixels below the third row, and a Ctrl+click at that same spot. Afterwards the test asserts that `listIndex()` is still 1 and `Text1(1)` still reads "Luis". The point for the blank clicks comes from `visualRect` of the rows, so it lands below the last entry.